The history window's PDF and PNG exports write a long device history on the window's own thread, so the window freezes until the file is done. The export should run in the background, like the overview's, keeping the window responsive and leaving any old file untouched if it is cancelled.

Today the history export paints the chart by putting the QChart into a QGraphicsScene inside PaintPage and rendering it straight onto the page. That only works on the GUI thread, so the whole PDF or PNG is written while the event loop is blocked. To move the writing onto a worker thread, I draw the chart ahead of time on the GUI thread into a QPicture. PaintPage then only replays that picture with drawPicture. I size the picture to the PDF page width, which I can get from a QPdfWriter pointed at a QBuffer before any file exists. The writing itself goes through WholeFile under a WorkControl, and CannotWrite now returns a full Outcome with its kind and detail kept, not a bare string.

Because the file is now written later, the existing history test can no longer check LastPdf and LastPng right after each click. It has to wait for each one in turn with a QTRY timeout before going on. The shared background-export test gains history rows with a long history of one device. Those rows pin down that the event loop keeps going during the write, that cancelling leaves the old file as it was, and that the finished file reads back whole.